The image printer writes its PNG pages through a process-wide file system that the Windows programs install at start-up. That global is going away in favour of file systems that each program's root hands down. The image printer needs to write its pages through a file system it is given, so that pages land wherever the caller directs, tests included.

Today TImagePrinter takes a file base, width, height and ppi. SavePage counts the non-white pixels and builds a name of the form base-N.png. It then calls WritePngFile, which writes the encoded bytes through the process global FileSystem(). That global is being replaced by NewDefaultFileSystem. On Windows the default fails every open, so a printer still relying on a global would quietly break. The clean fix is the same one the dictionary, database and brain exchange code are getting. The constructor takes a std::shared_ptr<IFileSystem> first, stores it in fs_, and SavePage passes *fs_ to WritePngFile, which now takes an IFileSystem&.

A shared_ptr rather than a reference keeps the file system alive for the printer's whole life. Dropping `explicit` is fine because the constructor now needs at least two arguments. Every place that builds a TImagePrinter needs updating, and those callers are probably tests and the print ports. A test should use an in-memory file system and check that a saved page appears there under the name base-1.png. A failing write should still raise EPngError.